In the menus the client still pays for things only the game view ever draws. The eight block atlases (floor and wall, 1024 × 1024 each) are decoded and uploaded at start-up with the interface images, although no menu shows them. And once the field meshes have been uploaded, their CPU copies, some 30 MiB, stay resident for the whole game even though they are never read back. The block atlases should wait for the first game view, as the field meshes already do, without slowing that first frame. The CPU side of the meshes should not sit in the resident set once the driver holds it. The tests should keep covering all of this.

Today prepareFieldResources only builds the meshes. It runs prepareMesh, creates the 18 vertex arrays and buffers, and counts as done when fieldVB[0][0][0] is nonzero. The block atlases are in the interfaceTextures list, so they are decoded and uploaded during start-up. The other code is moving them out: they get their own list and their own decoding batch. The connect click starts decoding them so the work overlaps the handshake. prepareFieldResources uploads them unless floorTex[0] already holds a texture, and the field renderer releases mesh sections with madvise once it has uploaded them whole. Because fieldBF is now page-aligned and each section is a whole number of pages, a released section reads back as zeros.

That release breaks an assumption in this test file. The mesh-layout test reads fieldBF after the fixture has made and uploaded the meshes, so it would now see zeros. The simplest fix is to call prepareMesh again before comparing, with a note explaining why. The test only checks the CPU layout, so redoing that work is cheap. Reading the GPU copy back instead would test something else.

In FieldMeshesWaitForTheGameView the start-up state should also show that the atlases were not made, so I check fieldTexturesMade next to fieldBuffersMade. The fixture has already made the meshes. A test that runs earlier may have left a texture in floorTex[0], and prepareFieldResources treats any texture there as "already loaded". So I zero floorTex[0] first, which means fieldResourcesReady must now report false. Then I call startFieldImageDecoding followed by prepareFieldResources, the same order the connect click and the first game frame use.

The test should pin down these things. All eight handles are real textures, checked with glIsTexture. The upload order puts floors first, so wallTex[0] is greater than floorTex[3]. The walls are new textures, not the ones that were there before. A second call to prepareFieldResources keeps floorTex[0] unchanged, so nothing is reloaded. The existing check that buffers and arrays survive a second call stays as it is. Comparing handle values assumes the driver hands out increasing names, which is probably true of the test driver but is worth remembering. The page-release behaviour itself is covered by a separate field-renderer test.